The simulator's menu-screen endpoint only returns a blank screen with the "*** KELVO-SIM ***" title. A real device's menu also shows the firmware version below the title and lists the storage's top folders the way the file browser does. Clients that read or check the menu screen therefore see much less than they would on hardware. The endpoint should return a screen that reflects the device's actual state.

Right now `MenuScreen` checks `device.machine.menu_shown`, returns 404 if the menu is not shown, and otherwise sends back whatever `MenuScreenBytes()` produces. That helper sits in the anonymous namespace. It takes no arguments and builds a fixed 2000-byte buffer: 1000 screen codes (spaces, with the title centred on row 0 and upper-case letters mapped to 1–26) followed by 1000 colour bytes (light grey 0x0f, white 0x01 under the title). Because it never sees the `Device`, it cannot show the firmware version or the storage folders. Giving it the device is the minimum fix. As the screen gains rows and a directory listing, the rendering also stops being a small REST helper. So I'm moving it into its own unit, probably `menu_screen.h`, as `MenuScreenBytes(device)`. The REST handler then only keeps its 404 check and its binary reply.

The test should keep the title check. It should also pin down that row 1 contains "FIRMWARE 3.15" and that rows 3 and 4 are exact 40-cell lines for SD and USB0. Each of those rows is a leading space, the name, padding, "DIR" in the column the browser uses, and trailing spaces. The test should also check that the colour of a folder row is light grey. The names must go through the same upper-case-to-screen-code mapping, and no row may spill past 40 columns.